Morphing two glyph outlines asks for memory far more often than it needs to. Every contour gets its own separate buffers for points and for splitter marks, moving a contour's start point takes a temporary copy, and each interpolated contour asks again. Since work memory is handed out in blocks of pages, a glyph with many contours wastes a lot of memory and has many places where the morph can fail part way. The morph should produce exactly the same outlines as now, but each list of contours should cost one allocation, and reordering or blending points should need none.

At present a `ContourList` holds one block of `Contour` records, and each `Contour` owns two `WorkMemory` members: one for its points and one for its marks. `allocateContours` builds the records. `allocateContour` then gives each contour its two buffers, and it runs once per contour in `splitContours`, in `equalise` and inside `interpolate`. `normaliseStart` also allocates a `rotated` buffer whenever the start moves. The list's destructor has to run `~Contour` on each record by hand. All told, that is two or three allocations per contour per list, each rounded up to whole pages. Every one of them is also a `return false` path.

My plan is to give `ContourList` a single sizing step that takes the point count of every contour. It lays out the headers, then all the points, then all the marks in one `WorkMemory`, and points each `Contour` at its slice through raw `POINT*` and `uint16_t*`. `Contour` then owns nothing, so the manual destructor loop goes away. The catch is that each caller must know all the counts before it allocates. So `splitContours` first counts the points up to each close bit into a small int array, allocates, and then copies the points and sets the marks to 0xFF. `equalise` takes the shorter list's counts, or 4 for padding contours. `MorphOutlines` takes the max of the paired counts, which also yields `total`, and only then calls `interpolate`. I considered growing one arena as contours arrive, but that means reallocating and fixing up pointers. Counting first is simpler, and the count arrays are one small allocation each.

`normaliseStart` can work in place. The closing point repeats the first, so p[0]..p[n-2] is one full turn, and `std::rotate(p, p + f, p + n - 1)` followed by `p[n-1] = p[0]` gives the same order the temporary buffer built. With no allocation left, it and `interpolate` become `void`. `interpolate` now reads n from `m.count`. It relies on the allocation handing back zeroed points, as the old path with a null source did, so that points it never writes stay at (0, 0). `std::rotate` needs f ≤ n-1, so I still need to check the bounds of the candidate loop.

Sizing has its own edge cases. Negative counts clamp to zero. When the total number of points is zero I skip the point and mark areas, so a list of empty contours is just headers. If `bytesFor` reports overflow (0) for any part, allocation fails before anything is built. Pointer arithmetic starts from `block.as()` plus the header bytes. The points need 4-byte alignment and the marks 2-byte, and the header and point sizes should keep those. Zero contours still resets the block and returns true. The swap at the end of `equalise` must exchange the blocks as well as the counts, so that the padded contours' pointers stay valid.

The `total > (1 << 24)` check still runs after `lm` is allocated and interpolated, as it did before. The result does not change, and an oversized morph still allocates before it is rejected, though fewer times. The marks of padded or interpolated lists are not initialised, just as before.

For tests, the existing morph cases have to keep passing, including an outline with no points. I also want a picture test over a few real letter pairs, such as B/l, O/X and a/g, at t = 0, 0.25, 0.5, 0.75 and 1. It should require `MorphOutlines` to return 1 and every stage to leave real ink, so that a wrong slice offset or a bad rotation shows up as a broken or empty shape.